Today a download's progress shows only inside the main window's gauge and in the application title. Users who minimise the downloader or switch away cannot see how far a transfer has got. The program's entry in task bars and docks should show a progress bar while a download runs. That bar should clear when the download finishes, fails or is stopped.

The form's header declares the controls TForm1 owns: labels, speed buttons, the gauge and the rest. HttpProgress updates the captions and sets the application title to the percentage. Nothing outside the window reflects the transfer, apart from that title text. I want a component owned by the form that carries a state, a value and a maximum, and that sends them to the launcher entry and the window's own progress hint. This header only needs to include the new Taskbar header and declare a Taskbar1 member next to the other components. The constructor creates it with the form as owner and names it.

Each place that stops the transfer also has to clear the bar: HttpCopired, HttpError and the stop handler, SpeedButton2Click. Otherwise a finished or aborted download leaves a stale bar on the dock. The component's destructor already sets the state to none and refreshes the display, so quitting mid-transfer leaves nothing behind either. A test should check three things. Progress reports make the bar visible only when the total is positive. The fraction is clamped to between 0 and 1. Completion, error and stop each hide it.